The lossless branch of batch processing copies the original JPEG's image data byte for byte, even when an equivalent but smaller encoding exists. For example, the standard Huffman tables can be replaced with tables optimised for the image, or the file can be written progressive. The lossless output should come out smaller while keeping the same DCT coefficients and the same markers. Where the primary image of an HDR file shrinks, the gain-map index must follow it. Users who want the old byte-for-byte copy should still be able to ask for it with --keep-image-data.

Today the HDR batch test runs the lossless branch with --remove for each row and expects the gain map's index to track only the bytes that each removal takes out. That works because the primary image's data come through untouched. Once the lossless branch rewrites the primary image losslessly smaller by default, two things change. Those rows' expectations, which subtract exactly row.removed from primarySize, would no longer hold. And the gain map would move for a second reason.

So the existing rows need --keep-image-data. That keeps the test about marker removal alone, with the image data copied as before. I then add a separate case running --lossless with --remove none into an "optimised" directory. It reads the MPF index with the test's own parser and checks three things: the one listed image still holds exactly the stored map bytes, primarySize has gone down, and the primary image's coefficients match the photo's. The coefficients come from the shared support helper coefficientsOf, so its header gets included here.

The coefficient check rests on libjpeg reading only the primary image, so comparing the whole result against the photo is fine even with the map appended. Asserting has_value on the source first guards against two empty optionals comparing equal. On the production side, the rewrite probably goes through smallestLosslessRecode and reindexStoredImages. If reindexing fails, it falls back to copying the data as they are, so a file never fails. The test should pin down that a strictly smaller primary still leaves the map reachable through the index.